When the signed-in account changes while the radar map is open, a nearby-users reply that was requested under the previous account can still arrive and fill the list and pins. That reply describes people near the old account, and the new account may even appear among them. Also, the user's own pin keeps offering sign-in, or keeps showing the old account, after the switch. The radar should show only results for the account signed in now, and its own pin should match that account.

Right now refreshUsersInRegion hands getNearbyUsers a VelkoraCallback bound directly to gotNearbyUsers and nearbyUsersFailed. Whatever comes back lands on the screen no matter who was signed in when it was requested. accountChanged reloads pins, resets nearbyUsersWereFetched_ and nearbyUsersRequestFailed_, updates the empty state and asks again. But the earlier request is still in flight and can answer after the new one, or before it, and overwrite the screen. I'll capture the user id at request time through VelkoraAccountWatch::currentUserId and compare it when the reply arrives. A stale reply, success or failure, is dropped; otherwise a failure toast or failed flag from the old account would leak through. Comparing ids is simpler than cancelling requests, and it also covers a switch and a switch back. The lambdas hold a weak pointer, so the controller is not kept alive by the request, and VelkoraCallback::make still gets the shared self as owner. accountChanged also needs to call refreshMeAnnotation so the own pin reflects the new account. The badge's nearby-users request in the agent has the same flaw and gets the same guard.

A test should switch accounts while a nearby-users reply is pending. It should check that users from the old reply are neither listed nor pinned, and that the own pin matches the current account.